The parser mishandles declarations that begin with a macro it doesn't know. It fails on `__BEGIN_DECLS struct S { ... };`, where no declarator follows the body, and on `_XFUNCPROTOBEGIN typedef struct ... Alias;`. Both forms are common in system headers. In both cases the members, the typedef name and the macro word itself should be recorded correctly, with the macro treated as a function-like unknown.

Right now `pars_declaratorStart` remembers an identifier that comes before a class key. When a body follows, it clears that remembered word and skips the group, so `extern UNK struct Unk2 {...} *unk_ptr;` works. With no declarator after the body, though, nothing is chosen as the start. The result falls back to a path that doesn't mark the leading word and the class as specifiers. I'll track that a body was passed over that way. Then, like the `TOK_LPAREN` case, `result` becomes `stop`, so everything up to the terminator counts as specifiers. The pointer-declarator and remembered checks still come first.

The typedef case fails earlier. `pars_externalDecl` sees an identifier and then `typedef`. So I'll skip identifiers directly followed by `TOK_TYPEDEF` before the usual dispatch, rather than teaching every typedef path about prefixes.

The test source gets both forms. The facts table should pin down `plain_field` and `rec_field` as members, `RecAlias` as a typedef, and `BEGIN_UNK` as a function.